While playing, the decoding thread wakes every 20 ms to top up the ring, even though the ring holds far more than that. That is many wakeups a second for little work, and it costs CPU and power during plain playback. The thread should wake only a few times a second and refill in larger batches. After a start, a seek or a new file it should still look often, so the output can fill its own cushion. The benchmarks also cannot tell where dropouts come from. The play report and the dropout table should show whether sound ran dry because the decoder fell behind or because the output device played all it had.

Today decodeLoop, when wantsBlock() says no while playing, waits on m_wake for kLookAgainMs, which is 20 ms, and then looks again. The audio thread frees room without notifying anyone, so this polling is the only way the decoder learns there is room. wantsBlock() tops up whenever the frames ahead fall below kAheadMs worth at m_outRate. In steady state that means waking every 20 ms to render roughly one block, far more often than the cushion requires.

I want the decoder to sleep until the output has consumed a chunk worth kRefillMs (100 ms) and then render that chunk in one go. I'll pull the "written minus max(read, generation start)" expression out of wantsBlock into framesAhead(), so wantsBlock and a new untilRefill() share it. untilRefill computes the refill point as (kAheadMs − kRefillMs) worth of frames and turns the excess above it into milliseconds. It clamps that to between 5 ms and 2·kRefillMs, so a stale or odd reading can neither spin nor oversleep badly. It falls back to kRefillMs when m_outRate isn't set. A plain fixed 100 ms wait would also cut wakeups, but it ignores how full the ring actually is. Computing the wait from framesAhead keeps the refill point steady.

The long wait goes wrong right after a start, a seek (restartAt) or Play. The output then pulls a whole cushion from the ring at once, so the decoder must respond quickly. I'll add m_lookSoonUntil, guarded by m_work, and set it to now plus kSettle (500 ms) in restartAt and in Play, under the lock. During that window the loop keeps the old short kLookSoonMs (20 ms) poll. Play already takes m_work just to order its store, so the assignment fits there. I still need to check whether any other path that starts a new file bypasses restartAt.

For diagnostics I'll add m_ringRanShort. The audio thread bumps it when a turn delivers less than asked mid-sound, but only if the previous turn was full and m_soundEnd is still -1, so the real end of the track doesn't count. m_lastTurnFull is cleared when a new generation is picked up in renderAudio, so a fresh start's empty ring isn't counted as a shortfall. It is audio-thread-only state, so a plain bool is fine. AudioOutput gets a virtual underflows() that defaults to 0. The Pulse output counts its underflow callbacks into an atomic, since the callback thread writes it and the UI reads it. A RunDry struct gives both counts together through runDry().

The benchmark's play command appends "ran dry: ring N, output M". The dropout table matches that with a regex and shows it beside the tone-heard figure only when present, so players without the line still print cleanly.

To test, I'd play a long file under load and check that the ring count stays at zero. I'd also check that the decoder's wakeup rate in steady state drops to a handful per second. Seeks and Play must still start without an output underflow, and a track's natural end must not raise the ring count.